The master windows (employee, department, company, user) keep track of what the operator is doing in free text: an empty string when idle, "New", "Edit", and "Search". Nothing catches a misspelled mode, and the "Search" state is misleading because it is really the path that ends in a delete confirmation. I want the window's state to be one of a fixed, named set (idle, new, edit, delete) that the compiler checks. Behaviour must not change, and the tests should assert on these named states instead of strings.

Today `MasterWindow::Mode` is a `QString`. `startNew` assigns "New". `cancel` clears it. The Edit and Search buttons call `startEditOrSearch` with the literal "Edit" or "Search". Subclass logic that branches on the mode probably compares against those same literals. Nothing ties the spellings together, so a typo in a comparison fails silently. The word "Search" also hides what the mode is for: after a pick, Save in that mode asks " Are You Sure To Delete USER .:- ..." and removes the row.

I'll replace the string with a scoped enum nested in `MasterWindow` holding Idle, New, Edit and Delete. I'll rename `startEditOrSearch` to `startEditOrDelete` so it takes the enum. The Search button will map to Delete. Named string constants would still allow arbitrary values and free comparisons. An enum class gives type checking, and in a switch the compiler can warn when a case is missing. I keep the Search button's object name and caption as they are. Only the internal state gets the clearer name. Idle stands in for the empty string, so `cancel` assigns Idle instead of calling `clear()`.

Every place that reads or writes `Mode` has to move over. That probably includes subclass overrides that test for "Edit" or "Search", and I still need to check those. In the tests, each `QCOMPARE(w.Mode, QString())` becomes a comparison with Idle, and each "New" or "Edit" literal becomes the matching enumerator. The refusal tests take a snapshot with `const QString mode = w.Mode` to check that a refused save leaves the mode alone. Those snapshots need to become `auto` so they hold the enum. QCOMPARE works on enum class values, but failure output may be less readable unless the enum is registered for printing. I should look at that.

The tests should pin down the transitions that matter. The window returns to Idle after a successful save, after cancel from every mode, after declining a delete, and after a delete goes through. A failed insert leaves the window in New, and a failed edit leaves it in Edit. A refused save keeps whatever mode it started in. In the user window, being refused a new user at the five-user limit leaves the window Idle.